Saving the operator group tree should never store a group name that the tree table cannot keep exactly as typed. A name holding a tab, a line break or another control character, or one longer than the 标题 field allows, should be refused. The message should name the group and say why, for example that it cannot contain a tab or is limited to 60 bytes. The refusal must come before anything is written, so the stored tree stays byte-for-byte as it was.

The table writer is changing so that a text longer than its field, or holding a control character, is refused with the field's name, such as "名：不能含有制表符", instead of being cut at a character boundary. For the group tree that has two drawbacks if nothing else changes. The refusal would name the field 标题 rather than the group the user typed. It would also surface in the middle of the save, after the table may already have been touched and possibly after group renames. So I want SaveOperatorGroupTree to check every node's title against the same rules before it writes anything. It should report the offending group as "分组“…”：" followed by the reason, with the name shown readably: a tab and a line break each appear as a single space, and a stray 0x01 does not show. The catalogue save in the personnel module gets the same treatment, which keeps the wording consistent.

The test builds a tree table with one valid node, records the file's bytes, then tries three bad titles alongside it. The first is a tab plus a 0x01 in one name; the tab is what gets reported. The second is a CRLF. The third is 61 'a's against the 60-byte limit. For each case the save must fail and the message must contain the expected phrase. After CloseAllTables, the file must read back identical to before. That pins down both the wording and that the refusal precedes any write.